The number-text, fixed-point, field-check and safe-file helpers live with the Modbus link code, so the vyr and plix device modules and the fuzz harness reach into the link layer just to format or parse values. That tangles layers that should be separate. These helpers should stand in their own value layer, apart from the transport.

Today this decoder includes link/NumberText.h and calls link::formatSignificant in formatThousandths (5 significant digits, 3 decimals) and formatHysteresis (2 significant digits, 1 decimal). Nothing about that formatting depends on Modbus. The helpers are parked under link only by accident of history. I want them in a values directory and a values namespace, so that value code no longer pulls in link code. Keeping link aliases or forwarding headers would be lighter, but the old coupling would stay visible and last forever. A clean rename is better. Modbus.h is a real link dependency, so it stays where it is.

Every caller has to move together. That means the vyr file-side formatter, PlixModel (toSingle, toUserField, parseNumber, truncateToInt64, the check functions and plixSensorRules), the fuzz harness, and ModbusLink itself. ModbusLink now has to qualify parseInteger and notAnIntegerMessage with values::, because it used them unqualified before. The build lists and include paths probably need a look too. Behaviour must not change, so the existing tests and the fuzz checks for format round-trips and field rewrites should pass unchanged. Beyond that, a test only needs to confirm that everything still compiles and links.